Someone who works the program with the keyboard alone has no end-to-end assurance that it works. That means Tab to a control, the arrows, Space or Enter, and Esc, with no mouse. The pieces have been checked one by one, but nothing shows that such a user can go through the main panel and into and out of the small panels (reverb effect, pitch, voice removal) and actually change the device.

I want a program-level test that does exactly this against the simulated device. It should show three things:
- Every keyboard change reaches the device as the same frame a click would send, and nothing else is sent.
- Focus lands where a user would expect when each small panel opens and closes.
- The stored device contents match what the keyboard set.

ProgramTest already has SmallPanelsChangeTheDeviceLive. It drives the panel and the small panels with clicks and compares the device log with the expected live commands. The keyboard work lives in narrower tests. The fader test covers key steps, now with Right going up like Up on a vertical fader. The aux panel test covers the pitch row's arrows and the room group as one radio group. The main panel test covers screen reader names and values. None of them runs a keyboard-only session through the whole program with the session, the link and the store in place. Tab order, focus handoff into modal dialogs and the frames that actually leave are only proven together, so I am adding KeyboardAloneWorksThePanelAndTheSmallPanels next to the click test.

I don't want to hard-code the tab order, because it may change. So tabTo presses Tab, at most 40 times, until the focused widget's accessibleName starts with the wanted name. That also pins down that each stop has a name a screen reader can use.

The press helper does four things:
- It advances the clock by 10, matching the send path's gap between commands.
- It clicks the key on whatever widget has focus.
- It flushes posted events.
- It handles one quirk: a maximum number field sends its maximum whenever it loses focus. If the key moved focus off such a field in the main window, press records that frame as expected. Otherwise Tab would produce frames the exact comparison flags.

Each expected frame goes through answered. That helper appends the live command, checks the live timer answered, checks the status line reads "     应答正确", and clears the message.

The sequence is meant to show the two behaviours of choice groups. On the main panel, moving within a group chooses nothing, and Space or Enter makes the choice. For the music source, Down then Space gives {musi 2, and the chosen helper confirms via CChoiceGroup that the focused item is checked. For the output group, three Ups and Space select output 0 without a frame. Then Down on the MIC share gives {chaoaa 99. Tabbing back, the group must still sit at 0. End, four Ups and Return select output 3, and the phase Right plus Space gives {phas 2. Space on the noise gate gives {nosg 2. In the small panels, by contrast, the pitch and voice rows choose as the arrows move.

The small panels are modal, so I hook ui.onModal. The hook shows the dialog, activates it, and checks that focus is inside it.
- In the effect panel, focus must start on the 房间 group. Right, Right, Space gives {effi 3. Tab must reach kEchoVolumeFader, where Right is louder and gives {cvolc 2. Esc closes.
- In the pitch panel, two Lefts give {pitc 6 then 7, and Return closes.
- In the voice panel, Right gives {voic 2, and Esc closes.

Each dialog must be hidden afterwards. Offscreen there is no window manager to hand activation back, so after each panel I reactivate the frame. Focus must then be on the button that opened it. The buttons open with Return, Space and Return in turn, and opened must count 3.

Finally I drop the first logged frame, which is the read that connected, and compare the rest exactly with the expected list. I also run StoreAndCompare and require that no message boxes appeared. The test depends on the choice-group and fader keyboard behaviour the other tests describe. If a step fails I will look at those widgets before the test.